Several helpers in this file still write single-statement `if` and `for` bodies without braces, while the rest of the code base expects braces on every control-flow body. This shows up in the padding and parsing helpers, in `RoundHalfEven`, `SpacingCode`, `ParenthesisPreset` and `ExpandText`. The mixed style makes later edits riskier, because adding a second statement under an unbraced `if` quietly changes behaviour. It also gets in the way of applying a uniform style rule. Every such body in these helpers should be braced. Behaviour, output strings and rounding results must not change at all.

Right now a number of guards and loops carry their single statement on the next line with no braces. These are the zero-padding loop in `AppendPadded`, the range check in `ParseWhole`, the finiteness and clamp checks in `RoundHalfEven`, and the half-even bump. Also affected are the negative-gap early return in `SpacingCode`, the 1–5 range check in `ParenthesisPreset`, and both the copies clamp and the separator check inside the loop in `ExpandText`. Each of these behaves correctly. The problem is only the form: a body without braces is easy to extend wrongly.

I'll wrap each of those bodies in braces and touch nothing else. The conditions stay exactly as they are: `v < min || v > max`, `value > kDotLimit` and its negative twin, `diff > 0.5 || (diff == 0.5 && fmod(f, 2.0) != 0.0)`, `gap < 0`, `selection < 1 || selection > 5`, `copies < 0` and `i < copies`. Rewriting any of them, for example merging the two clamps into `std::clamp` or turning the padding loop into `rightJustified`, would be tempting. But that would mix a behaviour-bearing refactor into what should be a purely mechanical pass, and the rounding and padding paths are exactly where a subtle change would hurt. `SpacingCode` already uses braced blocks for its controller branches, so only its early return needs attention.

There are no edge cases to reason about, since control flow does not change. The one trap is a misplaced closing brace that swallows the following statement. In `ExpandText` the separator append must stay inside the `i < copies` block, while the text append stays outside it and runs on every iteration. In `RoundHalfEven` the final cast must remain outside the bump. Other files in the project probably have the same unbraced pattern and may deserve the same treatment, but that still needs a look.

Existing tests for these helpers should pass untouched. If coverage is thin, it is worth pinning down a few things. `RoundHalfEven` should map 0.5 to 0, 1.5 to 2 and 2.5 to 2, clamp beyond `kDotLimit`, and return 0 for NaN. `ExpandText` should put no separator after the last copy and produce only the preset for zero or negative copies. `ParenthesisPreset` should return empty outside 1–5, and `SpacingCode` should return empty for a negative gap.